If a termination request (for example a signal) arrives while startup is checking the network time, the process does not end promptly. Each unresponsive time server holds the start for seconds with no event loop running. The process should end at once when asked to end during this query.

verifyNetworkTime calls network.verifyTime(), which blocks synchronously. Per the test's comment, three silent servers hold the start for about 15 s. During that wait nothing can process an end request that is normally handled through the event loop, so the process lingers until the query finishes. The comment I'm adding holds the key point: at this stage nothing is open yet that an orderly end would need to close. That means ending the process immediately is acceptable here. I'll wrap just the verifyTime call with EndSignals::setEndsAtOnce(true), then set it back to false right afterwards. I'm not making verifyTime interruptible, which would mean reworking the network code. I'm also not turning it on for the whole start, because the later boxes and data folder handling still need the normal path. The later clock-skew comparison runs after the flag is cleared.

I still need to check that the endsignals header provides setEndsAtOnce and that the immediate exit uses code 0. The damaged-start test is generalised into signalDuringTheStartEndsPromptly with a TimeQuery row. That row uses three silent SntpResponders, waits until the first one sees a request, then signals. It should pin down that the process is still running at that point, ends promptly, and exits with code 0.